When the viewer starts with a picture on the command line, the file gets read twice: once by the background thread that measures the start picture and hands it to the engine, and again by the start window when it sets the picture. That costs a second full read at startup. Worse, if the file changes on disk between the two reads, the window shows different content from what the engine was asked to prepare. The start window should show exactly the bytes the start thread read, and the file should be read only once.

Today `MeasureStartThread` reads the whole file, sizes it from its header and, when that works, passes the bytes to `HandStartPictureToEngine`. The bytes are then dropped when the thread ends. Separately, `LayOutStartPicture` calls `ReadWholeFile(path)` on the window thread. So a start picture is read twice, and the two reads can disagree if the file is rewritten in between.

I want the thread to keep what it read so the window can take it over. The thread will store the path and bytes under an SRW lock after handing them to the engine. The comment says the window's write of those same bytes then takes over the engine's decode. A manual-reset event signals that the thread is done with them. On the window side, a new accessor waits on that event only if `g_startMeasure` is set, meaning the thread was started. It then checks, under the lock, that the kept bytes are non-empty and that the kept path equals `UntilNul(path)`. It swaps the bytes out so they are handed over only once, and otherwise falls back to `ReadWholeFile`. The declaration in the header has to say all this, and `LayOutStartPicture` calls the accessor in place of `ReadWholeFile`.

The edge cases need care. When the header does not size the picture, the thread goes on to `MeasureAhead`, which may be slow. The window should not wait for that, so the event is set before that call and the window reads the file itself. The event is also set unconditionally at the end, which covers the exception path, where nothing is kept. If the event cannot be created, `MeasureStartPicture` returns before starting the thread. That way no thread ever runs without an event the window could wait on. A path mismatch also falls back to a fresh read.

A test should pin the behaviour end to end. The tests' engine build gets a hold, named by the id of the process that started the viewer. It signals when asked to prepare, then waits until released. The test writes a 650×380 picture, starts the viewer, and waits for the request to prepare. It then rewrites the file as a 300×200 picture and releases the hold. The window must still show 650×380 at 100%, which proves the window used the thread's bytes and did not read the file again.